When a record or snapshot folder is refused, the user only gets a vague message such as "Record folder cannot be written", with no reason given. The message should say why: a read-only disk, a full disk, no permission, or a file standing where a folder belongs. Then the user can fix the destination.

Today FolderCheck::prepare can refuse a folder, and writeCause gives the error number of a real write into a folder that exists. Nothing turns a refused folder, which may sit several levels below a missing path, into one cause. I want a function that finds the nearest existing ancestor with nearestExisting(absoluteClean(folder)). If there is none, it returns ENOENT. If that ancestor is not a directory, it returns ENOTDIR, because a file blocks the path. Otherwise it returns what writeCause finds there. If that write actually succeeds, it falls back to EACCES, since prepare still said no and the caller needs a non-zero cause for WriteFailure::cause.

A real read-only or full disk cannot be set up in a test. So I'll let tests inject the cause through an atomic function pointer, the same way writeProbe works. writeCause checks this hook first, and passing null restores the real write. Tests should pin down several cases. An injected EROFS should come back for an existing folder and also for a missing day folder deeper down. ENOSPC should pass through unchanged. A plain file, or a folder below a file, should give ENOTDIR. A writable folder should give EACCES and leave no probe file behind. The message text in the settings and live pages will probably need to change to use this cause.